The command-line conversion lists a colour as hex, rgb, cmyk, hsv, hsl, xyz and lab, but stops there. Both the plain-text listing and the JSON output should also give LCH, OKLab and OKLCH, since these are what modern CSS colour work uses and people otherwise have to convert by hand elsewhere. The JSON keys should be "lch", "oklab" and "oklch", in that order after "lab", with values matching what the engine reports. Input written as oklch() should also be accepted, including colours whose chroma lies beyond sRGB, and should yield sensible JSON.

Today the command-line tests pin the text output for a hex input and an HSL input to seven model lines ending in lab, and the JSON test checks that the keys found in the output are exactly hex, rgb, cmyk, hsv, hsl, xyz and lab. It then compares each array against the engine's getters. The engine already has get_lch_*, get_oklab_* and get_oklch_* getters, so the gap is only in what the command line emits and in what notations it can read.

The model table that drives the output is the natural place for this: each entry is a name, a count and one lambda per component. Three more rows, lch, oklab and oklch, make both the text and the JSON writers pick them up without special cases. That beats adding ad hoc printing next to the writers. On the input side the notation parser gains lab(), lch(), oklab() and oklch() rows. lab() and lch() are D50 in CSS, so they go through XYZ. oklab() and oklch() map to their own setters, with lightness in percent as the engine expects.

The tests need updating to match. The expected strings for the hex #3fa0dc and hsl inputs grow by lch, oklab and oklch lines carrying the values the engine gives. Oklab lightness shows in percent, 67.5075 and 66.9313, while its a and b stay as small fractions. The key-order comparison grows to ten names. The per-model comparison against the getters gets three more pairs, so every new array is checked against get_lch_l/c/h, get_oklab_l/a/b and get_oklch_l/c/h.

For an edge case I add a JSON row for "oklch(70% 0.3 150)". That chroma lies beyond sRGB, so the test checks that such input parses and that every model, including the new ones, still comes out as well-formed numbers matching the engine instead of breaking the JSON. The hues in the new lines, 257.062 and 239.82 for hex, and 258.214 and 240.453 for HSL, should stay in degrees within 0 to 360. The hue and chroma conventions in the other writers probably need a look too, to be sure the text and JSON agree.